The restore report prints each path and failure reason straight to the terminal. A path that holds control characters or stray bytes, or a reason that quotes such a path, can garble or break the output line. Restore output should show these names readably and on one line, the same way the scan output does.

Today runRestore builds each report line from escapePathBytes(report.entry.path). The "未能恢复" line then appends report.result.reason raw. The path escaping comes from the history side. The scan output and other commands use a shared cli helper for showing names, so restore renders paths differently from them. The reason string can carry a path from the trash layer, and it is not escaped at all, so control characters in it reach the terminal as they are.

I'll switch to printableInText from cli/PrintableName.h for both the path and the reason. That drops the EscapedPath include here; whether other code still needs that header needs a look. Reusing one storage string is fine because I copy the path into its own std::string before the reason is formatted. A test should feed an entry whose path and reason contain a newline or escape byte and check that each report comes out as one readable line.